Reading an integer field from a dialog gives the wrong result when the spin box holds text it cannot accept. That covers text with no whole number, text outside the range, and text refused on focus loss. Today a partial earlier value such as "21" from "2147483647" is reported as if the user had entered it. Instead, the caller's value should stay untouched, because that number is not what the user gave.

Right now WDialogGetInteger finds the field, casts its widget to QSpinBox, calls interpretText() and reports value(). When the typed text cannot be accepted, QSpinBox still keeps the last value it took while the user typed. For "2147483647" that can be "21", and the function hands this back as the user's integer. The spin's value is the wrong thing to trust, so I check the text itself first. For our own kitqt::KitSpinBox I run ReadInteger on cleanText() with the spin's minimum and maximum. If that does not give kKitNumberTaken, or if Refused() reports text the box rejected when focus left, I return early and leave value as the caller set it. Plain QSpinBox widgets keep the old path.

A test should cover these cases. An out-of-range number typed into a KitSpinBox must leave the caller's value unchanged. Non-numeric text must do the same. Text refused on focus-out must do the same. A valid in-range number must still come through. Min and max should be checked exactly, as inclusive bounds, if ReadInteger treats them that way, which still needs a look.